The C++ sources are laid out in two styles. Some places use compact forms: one-line function bodies, constructor initializers on the signature line, opening braces of structs on the same line, braced initializers with no inner spaces, and continuation lines aligned under an open parenthesis with operators trailing. Other places use a different layout. Because of this, diffs pick up noise every time someone's editor reflows code. The goal is one consistent formatting style across the project, applied mechanically and with no change in behaviour, so that future reviews show only real edits.

This file holds the hash gate and the crypto helpers. In it, HashGate's constructor puts its initializer and empty body on one line. GateHold opens its brace on the struct line. The crypto_generichash call in TokenDigest wraps its last argument onto an aligned continuation. PasswordCostText breaks its string concatenations with a trailing plus and aligns the next line under the first operand. None of this is wrong. It just differs from the layout I want everywhere: braces on their own line for structs and functions, one initializer per line led by the colon or comma, a flat four-space indent for continuations with the binary operator starting the next line, and long calls kept on one line when they fit a wider column limit.

I am applying the formatter across the whole tree rather than fixing this file by hand. The other sources get the same treatment at the same time: ApiServer, the test server, the benchmark and the QR helper. A hand edit of one file would leave the inconsistency in place elsewhere. Where the old layout broke a call only because of a narrower limit, such as the generichash call, the new layout joins it back into a single line.

Nothing semantic may move. The gate's concurrency clamp between 2 and 8, the hex digest, and the Argon2id cost strings must come out byte-for-byte identical. The existing tests and the benchmark should build and pass unchanged. That is the check. A good extra step is to confirm that running the formatter a second time produces no further changes, so the style stays stable.